Two separate hex-digit parsers exist today: the decoder keeps its own lookup table, while the frame check uses a private helper in the Protocol namespace. They could drift apart. One shared parser is wanted, used by both paths, with a test that pins its result for every character.

Right now byteAt in the decoder reads each nibble through a constexpr HexTable. That table maps 0–9, A–F and a–f to their values and every other byte to -1. Separately, the protocol source has a hexDigit function in an anonymous namespace that does the same range checks. Because it sits in that anonymous namespace, the decoder can't reach it, which is probably why it grew its own table. Keeping both means a future fix to one could miss the other. I'll make hexDigit visible as Protocol::hexDigit and delete the table, so byteAt calls the shared function. The table lookup is faster in principle, but the receive text only ever comes from appendHex, so clarity matters more here.

The declaration probably needs to go into the protocol header, which still needs a look. The test should loop over all 256 char values. It checks that lowercase and uppercase digits give their index in "0123456789abcdef" / "0123456789ABCDEF", and that everything else gives -1. That includes negative chars from the high half.